The matching grid's table model source does not match the project's formatting rules. Several lines run past the column limit: the column-definition tables for products and options, the row-count expression and the edit guard in `setData`. The same kind of drift appears in the matching tests and in the name-matching code. Any format check flags these files, and every later edit pulls unrelated reformatting into review. I want these files brought into line with the formatter's output. Nothing may change in behaviour: the same columns, headers, widths, flags, cell values and edit handling.

`ProductColumns` and `OptionColumns` each build a vector of `MatchColumn` entries inline. Each entry has a display header, an internal name, a width, five boolean flags and a lambda that reads a cell from `MatchGrids`. Most entries already wrap before the lambda. A few do not. The "Barkod" product entry and the hidden "ProductId" option entry sit on one long line each. The "Önerilen Özellik" lambda, which returns `suggestedFeatureName` only when `featureId` is empty, is a single long expression. The header entries that use `QString::fromStdString(profile.descriptionColumn)` and `profile.optionNameHeader` are also too long. The ternary in `rowCount` is too long as well. So is the one-line guard in `setData`, which rejects anything that is not `Qt::EditRole`, an invalid index, a non-editable column or a read-only model.

The cause is only line length and layout. Nothing here is a logic problem. These lines are probably wider than the column limit the formatter is set to. The short-case-label layout in `FoldChar` in the name matcher is another layout the formatter probably no longer keeps. The test files have the same over-long `EXPECT_EQ` calls and SQL strings.

I could wrap the lines by hand in my own style, or raise the limit so the current code passes. Raising the limit would only push the problem into the next file. Hand-wrapping would drift from what the tool produces and get undone on the next format run. So I take exactly what the formatter emits, even where it looks slightly odd. One example is the description and option-name entries, where the last `false` flag moves down next to the lambda rather than the line breaking before the lambda. Matching the tool byte for byte is what keeps later format runs from reformatting these files again.

I need to confirm each rewrap leaves meaning untouched. The flag order in each `MatchColumn` initializer stays the same; only the break points move. That matters because five positional booleans in a row are easy to reorder by mistake. The `setData` guard keeps the same condition and now returns false on the next line without braces. The `onEdit` call after it is still unconditional on that branch, so control flow is the same. The `rowCount` ternary selects `grids_.products` or `grids_.options` exactly as before. In the tests, the SQL strings are split into adjacent string literals. The compiler joins adjacent literals, so the query text handed to `conn.Query` is unchanged, including the space before "= ?" and "OPTIONID". Trailing-comment alignment in the `Case` struct and in the `SetProductMatch` calls changes only whitespace. `FoldChar` expanded to one case label per line still maps each character to the same folded letter.

Other files need the same pass wherever the formatter disagrees. That covers at least the matching-window tests, the platform tests and the name matcher, including the wrapped `NameMatcher::Suggest` signature. Whether any further files drift is probably best found by running the formatter across the tree rather than guessing.

No new test is needed, because no behaviour changes. The existing tests should pass untouched. `MatchingWindowTest` checks headers, hidden id columns and cell contents such as "Stok Adı" and "Oneri". The `BothPlatforms` tests check suggestions, imported titles and prices, and saved matches. Together they already cover the column tables and the edit path. If the build has a format-check step, it should now pass for these files, and that check is what keeps them formatted.